The date caption dialog mishandles two kinds of input in its one-line caption box. A caption longer than the box holds by default is not reliably returned whole when the user presses Set without changing anything. A line break pasted into the caption, whether CRLF, LF or CR, should not split the entry across lines of the stored personal table. The caption should come back exactly as stored, and a pasted break should stay inside the one entry, kept the way the stored texts keep breaks. Otherwise edits can silently truncate or break the data.

The caption box in the date setup dialog is a one-line editor. A Qt line edit has a default maximum length, and the caption read from the personal table is probably set into it unchanged. That means a stored caption of 40003 characters could come back cut short when the user only presses Set. A pasted "Christmas\r\nEve" is another problem. If it went through as a raw CR/LF, it would either be flattened in some arbitrary way or be written into the table as a real line break. Since each entry is one line of its file, that would corrupt the file on the next read.

The date manager grid makes the same choice for the same kind of data. A pasted break becomes U+2028 in the cell, the file stores it as that character, and typed text turns it back into CRLF. I want the caption box to follow that convention rather than the property editor's, which turns a break into a blank. Caption and message texts keep their breaks, and ini settings do not. So I will lift the length limit on the one-line box and map pasted CR, LF and CRLF to a single U+2028 when the box is read. The message box should probably be checked for the same treatment.

The test should pin down both halves. Storing a 40003-character caption for 24/12 and pressing Set unchanged must give back exactly that text. Then select-all and paste "Christmas\r\nEve" from the clipboard, press Set, and the stored caption must read "Christmas\u2028Eve". The CRLF pair must count as one break, not two.